The winner screen after stage 2 only shows a fixed congratulations picture until Enter is pressed. It never says who actually won. Players finish a match without seeing, for either stage, who crossed the finish line and in what order, or that nobody did.

The screen should list each stage's arrivals in order. Each row should show the place, the character that player raced with, and the player's number. A stage nobody finished, such as a skipped one, should say "nobody". The rest stays as it is: the screen waits for Enter, the menu does not also take that press, and the recording replays to exactly the same picture.

Today `showWinnerScreen()` takes no arguments. It loads `Img/menu/parabens.jpg`, draws it on the screen, releases it and waits for Enter. The existing test checks exactly those three instructions, that Enter is consumed and that the replay matches. The screen has nothing to report because the stage attempts hand nothing back. `runStageAttempt` returns only a `StageOutcome`, so the order in which runners crossed the line is lost once a stage ends.

Two things are therefore needed. First, `runStageAttempt` gets an optional out-parameter, a vector of player numbers in arrival order. It should replace whatever the caller had there rather than append to it, so a retried attempt does not leave stale entries. Second, the winner screen takes the two stages' arrival lists plus the sprite-sheet path each player raced with, and draws from them. The caller, probably the local session loop, has to keep both lists across the two stages and pass them in. I still need to check how skipped stages flow through, so that a skipped stage arrives as an empty list.

For the drawing, I prefer small prerendered label pictures (places 1–6, player numbers, "nobody") over rendering text at run time. The screen has to go through the recording layer to replay for network viewers, and a load/draw/destroy of a named bitmap already replays cleanly. For the character, I cut the first running frame out of the player's sheet into a 42×47 bitmap and draw it masked, so only the figure covers the panel. Every bitmap is destroyed right after drawing, so nothing stays bound under the `vencedor_*` names.

The edge cases matter. There are at most six rows per stage. A player number outside the sprite list is skipped rather than used as an index. An empty stage gets a single "nobody" label in its first row. Players are looked up by number, so player 2's character is the second sprite, not the one at the row's position.

The background picture's generator also has to leave room for the lists: two empty result panels below the title. It also writes the label images. I want the panel layout and the row/column offsets shared as constants, so that the test can compute where a row lands instead of hardcoding pixels.

For tests, the fixture saves each label image in a distinct solid colour, so that pixel probes can tell place, player and nobody labels apart. The winner test takes stage 1 as {2, 1} and stage 2 as empty, with two sprites. It asserts the exact load order: lugar_1, player2a, jogador_2, then lugar_2, player4a, jogador_1, then ninguem. It also checks the colours at the computed row positions, including player 2's character colour. The frame bitmap must be created and destroyed twice. The old assertions stay: Enter is consumed at about 300 ms, the picture still shows behind, and the replay has zero differing pixels. A separate test runs one stage attempt with a single runner, starting from a prefilled {9}. It expects {1} back, a win, and exactly one start sound and one finish sound.